When a collector stores records together and commits them at the end, only the day-file and month-file appends wait for that commit. The year file's monthly rebuild still runs immediately, once per day written. It should also wait and happen at the collector's commit, so what is stored settles together.

Today clsCore_ReportFileA and clsCore_ReportFileB each carry a platform::AppendSyncs pointer, DeferredSyncs. When a collector sets it, appends from WriteRecords and WriteHours go through it and are flushed at commit. Nothing defers UpdateAnnualReport, though. It rebuilds the year-file month straight away every time, even though the flush of the appends it depends on is still pending. I want a single collector-owned object, StoreCommit, that takes both the appends and the year-month rebuilds and runs them at its commit. Keeping the sync set and adding a second pointer next to it would spread one commit over two objects. So both classes get a DeferredCommit pointer, forward-declared to drop the AppendFile include. MonthFile passes it on, and UpdateAnnualReport hands the year and month to RebuildYearMonth when it is set.

When the pointer is null, each append is still flushed at once and the year file follows at once. CommitStored now returns status texts along with the lost stations, and it takes the taken-back notes from the commit instead of building them itself. Tests should check that the year month is rebuilt only at commit, that a failed flush still reports the lost station, and that a repeated month does not cause extra rebuilds, assuming StoreCommit deduplicates.